The benchmark file for the level's generalisation list covers building the list, the fast exchange-order sort, the plain exchange sort and the disjunction pass, but two operations those passes depend on go unmeasured. One is the text containment test that the passes use once there are more than 64 predicates and a mask no longer fits. The other is building each candidate's implication form. I want both timed for 4, 5 and 6 predicates alongside the existing benchmarks, so that a slowdown in either shows up before it reaches a real calculation.

The file already builds a World for a given predicate count and produces its candidates. MakeGeneralizations fills a TListNode's Items, and BM_CreateGeneralizationDisjunctions shows how a benchmark reports a count through S.counters. None of it touches FormulaContains or MakeImplicationForm directly. FormulaContains is the fallback the passes use when the predicates no longer fit a mask. MakeImplicationForm runs once per candidate as the candidate is made. A regression in either would only show up as slower whole passes, with nothing to say where the time went.

For containment I'd rather not drive a whole pass with more than 64 predicates, because that list would be far too large to benchmark. I can reproduce the pass's own comparison on the small worlds instead: every plain generalisation's matrix against every generalisation's text. I build the generalisations once with MakeGeneralizations and keep the Text of each TGeneralization. The matrix is the text sliced from position 5 to its length, which is probably the quantifier prefix stripped off, though the exact shape of that prefix still needs a look. All the slicing happens before the timed loop, so the loop measures nothing but FormulaContains. It sums the hits and reports two counters: "pairs", the product of the two list sizes, and "shared", the number that matched. "shared" doubles as a sanity check, because if it is zero for every size the slice offset is wrong and the benchmark is measuring a path the passes never take.

The implication form benchmark is simpler. I loop over W.Candidates, cast each to TFormulaItem, and count how many calls return a value. The "forms" counter records that, since a candidate may have no implication form and the count should stay steady from run to run. Both benchmarks run for 4, 5 and 6 predicates. Containment reports in milliseconds because the pair count grows roughly with the square of the list. The implication forms are one call per candidate, so microseconds suit them better. Both results go through DoNotOptimize so the loops are not dropped.

The walks used by the deep-line tests gain entries for these same two functions, so they are exercised for stack depth there; this file only measures them. When I run the benchmarks I'll check that "shared" is nonzero and grows with the predicate count, and that "forms" matches the candidate count, or explains the gap where a candidate has no form.